Exporting a large track to CSV (and likewise to GPX and NMEA) keeps the whole file's text in memory until it is saved. On long recordings this can use a lot of memory or run out of it. When the target path is already known, the writer should be able to send the text to disk as it goes. A failed or abandoned export must still never replace or damage the user's existing file.

Today CsvTrackWriter_C collects every line in a TextBuf_C. From what the other writers' old code suggests, SaveToFile then hands the whole buffer to ExportSaveText, which encodes it as UTF-8 into a side file and renames that file over the target. The full track therefore sits in memory, probably as UTF-16, until the very end. I want the CSV writer to keep its buffer in ExportBuf_C, which the GPX and NMEA writers are also moving to. That type can either keep the text in memory or stream it through ExportSideFile_C, which handles the "<target>.tmp" side file, its commit and its discard. This keeps the old guarantee (nothing replaces the target until Commit) without each writer having to manage the file.

I am adding StreamTo(path) for drivers that know the target before they write anything. If the side file cannot be made, it returns false and the text stays in memory, so the export still works the old way. SaveToFile must then get the same path; I should check how a different path is handled. GetBuffer now returns ExportBuf_C, so callers and tests that read the buffer need a look. The .cpp file probably needs narrow-char literals. Tests should check that streamed and in-memory output are identical byte for byte, that a failed save leaves the old file untouched, and that no .tmp file is left behind after a failure.